The window-level validation tests check far more than the window. They drive a full station fixture through touches and then assert database rules: which lines a touch validates together, how a NULL size differs from an empty one, and how an order number above 999 or below zero is called. Those rules now live behind the station layer, which the window handlers only call into. That duplicates coverage and ties the GUI suite to storage details. The window tests should cover what the window itself decides, and the header should say where the rest is tested.

This suite currently takes each touch on a tile all the way through a real database, the recording sound sink and the recording printer. Most of its cases are about the window: the tile leaves the board, the article box shows the article, the new line becomes the top and current row, the status bar warns when there is no sound, and the touch survives rebuilds. Three cases are different. identicalLinesGoTogether, nullSizeIsValidated and unusualOrderNumbers mostly assert what ends up stored, printed and announced. They check VALIDE and TIME_ORDER per line. They check that last week's order 50 is left alone, that a NULL size is validated but an empty one is not, and that the label finds its line. They check that 1234 is called digit by digit and that -3 is stored and shown but costs one error box.

The handlers in the main window are becoming short calls into the Station. The window now decides only the display-open flag, the wait cursor and the boxes. The login dialog also gets a constructor that asks the Station for login names and outcomes. So the rules these three cases pin down are no longer window code. Keeping them here would test the Station through a GUI fixture, with timers and refresh loops as noise. It would also make each of those rules depend on two suites. The validated-panel suite has the same problem with emptyListCommandsDoNothing, withdrawalOfAnArticleInTwoSizes and the NULL-size row of reprint, so I am trimming that suite the same way.

I could keep these cases and simply point them at the Station. That would leave window tests that no longer say anything about the window. Instead I am removing the three slots and their declarations, along with the _data companion of unusualOrderNumbers. I am also extending the header comment to say that what a validation stores, prints and calls for lines of every kind belongs to tests/station. A reader who misses the grouping or NULL-size checks should know where to look.

Before removing anything, I need to confirm that the station tests really cover each rule being dropped here. Lines with the same number, date, article and size are validated together and share one TIME_ORDER. A different size or an earlier date is not touched, and only one announcement is made per touch. A NULL size matches while an empty string does not, and the label still resolves the line. A number above 999 is announced digit by digit. A negative number is stored as validated, gets no call and produces exactly one error mentioning the number. The validation is stored before anything is called. If any of these is missing there, it has to be added before this goes.

What stays here still matters. The touch cases keep checking the article box and that the tile leaves at the next refresh. updateErrorShowsOneErrorAndTheRefreshGoesOn keeps the single-error-box rule at the window level. The no-sound case keeps the status bar tooltip. The Timer2-stays-active check from unusualOrderNumbers is about the refresh loop rather than storage, so it is probably worth a look whether another remaining case still covers it.

After the removal I need to check that helpers such as clips, today and the m_errors recorder are still used by the remaining tests, so no unused warnings appear. The moc include and the slot list must still match. Then I will run both suites to make sure nothing that remains relied on the deleted cases.